The game clock's tests leave much of its behaviour unchecked. Nothing pins how regeneration treats health far above full or a dead player, what the last status bar shows when a game ends, how often the bar is redrawn, or how exact the frame count is. The opponent spawner is barely covered: its speed and level rules, its refusal while paused, and which random draw feeds which value. The tests should fix all of this down to exact values, so that any drift in pace, difficulty or replayed randomness fails a test instead of going unnoticed.

The clock fixture already covers regeneration up to full, spawn caps, the tick schedule, waves and their alarms, and frame counting. Its checks are loose in places, though. The pace test only asks that Fps be at least 30. The end-of-game test never looks at the status bar. Spawned opponents are checked only for existing, not for their speed, level, range or health. A change to the order of random draws, or to the difficulty rules, would pass unnoticed. That matters because spawns re-seed from the clock, so values have to stay reproducible. I want to tighten these checks rather than write new behaviour.

For regeneration I extend the existing test. With health at 200, one second should drain the usual 2 and then 6 more, because it is still above twice full (180), giving 192. From 182 it drains only the 2, landing on 180. A dead player at 50 should end at 48 and gain nothing. I set SpawnCounter to 0 so that no spawn tick ends the game within that second. At the end of a game I give the dead player health 0.6, which counts as dead below 1. I also prepare a StatusHealth surface whose lower rows are red. The last bar drawn must then keep the background colour at row 5, meaning no health fill at all. For pace, a frame every 30 ms means 33 or 34 frames a second, so I bound Fps on both sides.

For the schedule, minute 1 with the timer at 2 should tick at seconds 2, 5, 8 and 11, because the timer's last second still counts. With every wave the plane crosses, and the player's ammo must stay at 20 with no bomb runs waiting. The status bar is observable through SkillScore. So I set SkillScore to -1 before each ClockStep across frames 0 to 16, with frame 15 paused, and expect only frame 1 to redraw. Frame 15 unpaused then yields 30 for three kills at second 0.

For the spawner itself, calling SpawnOpponent at 60 different clock times should give speeds of exactly 8, 9 and 10, which is the file's 10 less 0 to 2. While paused it places nobody. For stream levels, the rule is 3 up to the player's level, plus two from minute 3 only while the player is below level 5. That gives {3,4} for player 4 at minute 2, {5,6} at minute 3, and {3,4,5} for player 5 at minute 3.

The strongest check ties every value to a draw. I save the generator state, re-seed from BattleTick the way the spawner does, take eight draws, and restore the state. The order is: angle, a speed that gets overwritten, then for wave opponents speed and ammunition, one discarded draw, then level, range and health. A wave opponent appears at (20, -20) with speed Int(r·5)+7 and ammo Int(r·10)+8. A stream opponent sits on a circle of radius 210 around 140 at angle Int(r·359)+1 degrees, with speed 10 and ammo 10. Since it skips the two wave draws, I shift the draw list before comparing. The level is Whole(r·7+3), the range is the player's less r·20, and health is (r·3+1)·30. Recharge copies the player's, spread is 30, and the sprite name is AiLVL plus IDiv(level-3, 2). I keep GameMinutes at 0 so that no sheep takes a draw first. I could have mirrored only the resulting numbers, but reading the draws directly pins the order, which matters for replays.

These helpers, RndState, RandomizeFrom, BattleTick, Whole and StrInt, probably come from the shell's basic and replay headers, so I include them. If any expectation fails, I should look at the clock or spawner code rather than loosen the test.